When a command is sent while the monitor still holds the previous one, the sender waits for the shared section to come free. That wait is more machinery than it is worth. The listener has to keep the section and command event alive for a waiter outside the lock and wake it after giving back a batch. A monitor that wakes no one drops it to a fallback poll anyway. I want the sender to simply look again at short intervals until the section is free, with the same real-time hold-off bound and the same error results.

Today `PortLink::send` takes `exchangeMutex_`, records watch values for the command event and byte 0 of the section, and tries `takeSectionLocked` when the event's watched value is zero. If that fails, it copies `section_` and `commandEvent_` into local shared pointers, because the listener may close the channel while it waits. It then calls `platform::waitForChange` with `kLookAgainMs` as the fallback. `readBatch` calls `section_->wake(0)` after `giveBack` so such a waiter notices early. The wake-up only helps for our own listener. A monitor that resets the event without waking waiters leaves us on the 1 ms fallback, which is already plain polling under a more complicated form.

I'll make each attempt self-contained instead. Under the lock I check for a closed channel (returning `MVL_E_EXCEPTION`), check `!commandEvent_->isSet()`, and call `takeSectionLocked(length)`. If either fails, I release the lock, check the `kHoldOffMs` deadline (still measured on `steady_clock`, so real time in sped-up tests), and call `clock::pause()` before retrying. I still need to confirm that `clock::pause()` gives a suitably short wait in both real and test runs. Nothing is held across the wait now, so closing the channel simply shows up as null members on the next attempt. That lets `section_` and `commandEvent_` go back to `unique_ptr`. It also removes the `wake(0)` in `readBatch`, and `kLookAgainMs` with its comment goes too.

Tests should cover four things. A send against a set command event, or a byte 0 that never frees, must return `MVL_E_SIGNAL_FAILED` once the deadline passes. A send must succeed once the event is reset and the batch given back before the deadline. It must succeed even when nothing wakes it. A channel closed while a sender waits must end that send with `MVL_E_EXCEPTION` rather than touching freed objects.